The game board cannot be worked from the keyboard alone. Tab and Shift+Tab do not move through Start, Home and the hint in screen order, nothing shows which control the keyboard is on, and Space or Enter does not press the hint. Screen readers hear the hint only as a bare label or number. The last game's spoken check result lingers into the next game. Tab should walk the visible controls with a visible marker, the hint should act and speak as a proper button, and each new game should start with nothing left over from the last.

Today the board's hint is a clickable label. It gets a pointing cursor and a label stylesheet, and it is wired through its own clicked signal. The event filter that `finishBuilding` installs on every child lets Tab and Backtab through untouched by returning false. Qt's default focus chain then decides where focus goes, and that chain knows nothing about the board's layout. A label takes no keyboard presses, so Space or Enter on the hint reaches the game as an ordinary key. Nothing marks the focused control, either. Sighted keyboard users are lost, and the options panel test expects a ring around each control it Tabs to.

I am replacing the label with a real button, `HintButton`, named Label2, with its accessible role still set to Button. I connect it through `QAbstractButton::clicked`. Rather than depend on `setTabOrder` across the canvas's children, I handle Tab in the filter myself. A virtual `tabOrder()` lists the controls in screen order, which here is Start, Home, Hint. Subclasses such as the horizontal window can extend it with their panel controls. `walk(step)` keeps only the controls that are visible to the window and enabled, then moves focus cyclically from the current one. If the focus is outside the list, it starts at the first control for Tab and the last for Shift+Tab. Only the press moves the focus. The release is swallowed so it does not land as a key on the newly reached control.

A `FocusRing` is created in `finishBuilding` and follows the focused widget only while `walking_` is set. It appears on the first Tab, goes away on any mouse press, and is reset whenever the window is shown. It also has to track its target, so the filter refreshes the ring on FocusIn and when the target moves, resizes or hides. One subtle case is Shift+Tab reaching Home or Exit. Releasing Shift there would otherwise count as a key released on that button, which hands focus back to Start. So I remember a Tab that was pressed with a modifier held and swallow the next modifier release. Space, Return or Enter on the focused hint clicks it once, ignoring auto-repeat, and never reaches the game.

For speech, `refresh` reads the hint caption. If it parses as a number, the spoken name becomes `hintSentence(step)`, which explains the increment with examples for A and 1. Otherwise it is a short description of what the hint is for, and the tooltip goes in the accessible description. I announce only when the name actually changes, to avoid repeated chatter. I also track `gamesStarted()`: when a new game begins, I resync `checksSaid_` and clear the spoken check item, so the last game's sentence does not linger.

Two smaller needs come along. `pressHome()` clears the game's space mark before pressing Home, so an earlier Space does not swallow the Home key. The banner placement clamps the trial area's right edge to the design width minus the gap, because the horizontal layout can now be built at a narrower design width and the columns beyond that edge are left out. The header needs `<vector>`, forward declarations for the new classes, and `hintLabel()` now returns a `HintButton*`.

Tests should pin down the following. The full Tab and Shift+Tab order on the custom screen, with the ring visible and containing each focused control. No ring before the first Tab. Hidden controls are skipped after a box is ticked, and focus stays on the ticked box. Game keys such as F5 still work. The spoken check item is empty once a new game starts.